The simulated drive answers the end of every 1024-chunk firmware block with its busy reply in the very instant the block's last chunk arrives. A real slow drive goes busy at that chunk but only says so later. This means the simulator cannot show whether the upgrade tool keeps sending chunks into a drive that is busy but has not yet said so. I want a configurable delay, usable as a setting and as an environment variable, between the block's last chunk and the busy reply. The drive should stay busy through that gap, and the ready reply should come only after it.

Today handleFirmwareChunk counts chunks, and when fw_.chunks reaches a multiple of kFwBlockChunks it does three things in one step. It pushes the busy frame (the F0 FF FF F1 56 A0 bytes) straight into out, sets fw_.busy, and sets readyAtUs to nowUs plus fwReadyDelayMs. advanceFirmware later sends the ready frame once readyAtUs has passed, provided fwReadyReply is set. So the only gap the simulator can model is busy→ready. The tool test that wants a slow drive, oneByteOverWaitsForTheDrive, has to settle for a drive that answers at once. That cannot expose a tool which goes on sending the next chunk just because no busy reply has arrived yet.

I'll add fwBusyDelayMs to DriveConfig, defaulting to 0 so every existing scenario behaves as before. I'll also add two fields to the firmware state: busyReplyPending and busyReplyAtUs. At the block's last chunk, fw_.busy becomes true at once, because the drive is really busy from that moment. Any chunk that comes in before ready still spoils the image through the existing broken path, whether or not the busy reply has gone out. busyReplyAtUs is nowUs plus the busy delay, and readyAtUs is measured from busyReplyAtUs rather than from nowUs. That way fw_ready_delay_ms keeps its meaning as the busy→ready gap. When the delay is 0, the busy frame still goes out synchronously inside the chunk handler, so the existing sequencing is unchanged. Moving the frame construction into a small sendBusyReply helper, which also clears the pending flag, lets the chunk handler and advanceFirmware share it.

I could instead keep the frame immediate and only shift readyAtUs, or queue the busy frame as a generic delayed frame. Neither works. The first doesn't model a drive that is silent while busy. The second needs machinery the simulator doesn't have. A pending flag next to the existing readyAtUs timestamp fits how advanceFirmware already handles timed replies.

There are a few edge cases. In advanceFirmware, the pending busy reply has to be sent before the ready check. The ready check must also require !busyReplyPending, so that ready can never come before busy, even if one advance call jumps past both deadlines. In that case both frames come out in order in the same call. streaming() must report true while a busy reply is pending. Otherwise the runner may stop ticking the drive and the delayed busy frame never arrives. This holds even when fwReadyReply is false, in which case busy simply stays set after the reply as it does today.

On the settings side, applySetting accepts "fw_busy_delay_ms" in the same unsigned branch as fw_ready_delay_ms, with the 600000 ms limit. configFromEnvironment maps QUINTREL_SIM_FW_BUSY_DELAY_MS to it. The key list in the header comment needs the new name too.

A simulator unit test should set a 100 ms busy delay and a 50 ms ready delay, then send a full block. It should pin down five things: the last chunk gets no immediate reply, the drive reports streaming, nothing comes before 99 ms, exactly one busy frame comes in the next window, and exactly one ready frame comes after that. After that, a further chunk and the end frame should still yield the new version. The tool-level test can then use this slow drive to check that chunk 1025 waits for the ready reply. The timing bounds in the tool tests that meant "no poll happened" should be loosened from 100 ms to below the 200 ms poll sleep, because a slower simulated drive adds latency that has nothing to do with polling.